Some real CRLs in the test data do not come back byte-for-byte after decoding and re-encoding: entries whose reason code is 10 or higher lose it. Because of this the tests only check the round trip for lists marked as reencoding the same. Every real list should re-encode exactly, and the tests should require it.

Today, in RealCrlTest.ListsVerifyUnderTheirIssuers, DerOf(crl) is compared with the file bytes only when the vector's "reencodes" field is "same". Lists marked otherwise are exempt. In the structure-level test, those exempt lists are only expected to differ, with every entry reading back equal apart from reason codes from 10 up. That exemption hides the loss rather than fixing it. Once the entry code keeps an extension it read and writes it back unchanged, every list should round-trip. So I want to drop the condition and always compare the whole encoding. The per-entry byte check in the structures test should also run for every list.

Once the field is no longer read here, vectors that still carry "reencodes" probably need it removed, or the used-field checks may complain. That needs a look. A kept extension must still be replaced when a caller sets a new reason on a read entry. The new structure test covers that case.